Open documents should be syntax-coloured according to the file-type associations defined in the editor. Today a file opened or saved under a new name does not reliably pick up the highlighter for its extension. When a plain-text file is saved as a .pas file, for example, it should switch from plain text to Pascal colouring straight away, without being reopened.

The main window opens documents into tabs backed by eSyntaxMemo, and it keeps a collection of file-type associations reachable through FileTypes()->Associations(). Each association pairs a label and an extension with a language name. My understanding is that the memo's highlighter is not yet chosen from these associations on open. Even if it were, renaming through Save As would leave the old language in place, because nothing runs the lookup again once FileName changes. So I need one place that maps a file name's extension to a language through the associations. Open and the Save As path both have to call it after setting FileName. A file whose extension has no association falls back to "Plain text".

The test adds a ".pas → Pascal" association at runtime, after the form already exists. That checks the lookup reads the live associations at open and save time, not a cached table built at startup. It opens a.txt, which has no association, and checks the language is "Plain text". It then scripts the save dialog to pick a.pas, triggers FileSaveAsAction, and checks both the new FileName and the switch to "Pascal". I should also check whether the extension match needs to ignore case, and whether plain Save should run the same update.